The frequency-response table prints a gain or phase that rounds to zero as "-0.00" or "-0.0" when the value is slightly negative. That reads like a real negative and looks sloppy in the printed figures and the summary panel. Values that round to zero should print as plain 0.00 / 0.0.

ResponseLines prints about twenty rows of the response, one every stride points. Each row goes through Add with "%15.3f %10.2f %10.1f %10.3f". printf keeps the sign of a tiny negative double, so a gain of -0.001 dB prints as -0.00. Near DC or at unity gain this happens easily. The run-figure lines have the same problem with the yaw rate ratios, and those are getting the same treatment, so I want one shared helper. Fixed(value, decimals) in compiler/format.h returns a string with a negative zero cleared. Fixing the sign per call site, for example by adding 0.0, would not catch values that only round to zero.

To keep the columns aligned, gain and phase become %10s fed with Fixed(...).c_str(), using the same 2 and 1 decimals as before. Frequency and coherence are not signed in practice, so they keep their formats. A test should check that a point with gain -0.001 and phase -0.04 prints 0.00 and 0.0 at the old widths, and that real negatives such as -3.21 still print as before.